Today, during a network search for modules, the first reply seen for a MAC address is the only one that counts. Any later reply for the same MAC is thrown away. That means a host which answers quickly with a real module's MAC can keep the genuine module out of the list, even when the genuine reply comes from the address it names. The search should still list the first reply per MAC, but a later reply that confirms its address should replace an entry whose address was never confirmed. The window should be told about that replacement.

Right now `TakeReply` parses the datagram with `ParseReply` and then returns whenever `m_found` already holds the MAC. Whatever arrived first is handed to `AttributeRangeReply` if it came through the range socket, stored, and reported to the window. Nothing about the datagram's source is used. The search loop's `ReceiveBatch` only fills lengths, so `TakeReply` cannot tell whether a reply came from the address it claims. That is the root of the problem: a reply can only be weighed against another once its sender is known.

So the receive loop needs a per-datagram sender array passed into `ReceiveBatch`, and each sender goes into `TakeReply`. After a successful parse I call `NoteReplySender(record, sender)`. Going by the requery path, it probably marks `addressConfirmed` when the reply names its sender. A repeat MAC is then dropped unless the stored entry is unconfirmed and the new one is confirmed. I considered letting the newest reply always win, but then a spoofer could send after the real module instead. Keeping the first reply and allowing exactly one upgrade, from unconfirmed to confirmed, means a confirmed entry can never be displaced. An unconfirmed repeat is ignored as before.

On the replacement path the new record still goes through `AttributeRangeReply` when it came from the range socket, so routing is set the same way as for a first reply. It then overwrites the stored entry and goes to the window through a separate `OnModuleConfirmed` callback rather than the new-module one, so the UI updates the existing row instead of adding a duplicate. That callback has to exist on `CoreEvents` and be implemented by every window and test fake, and `ReceiveBatch` in the socket layer and its fakes needs the sender output too. The header comment for `TakeReply` should describe the new rule. The requery path is being tightened in the same spirit: a reply only counts if it names its sender, and a unicast requery only counts if it came from the address that was asked.

Tests should cover these cases. An unconfirmed first reply followed by a confirmed one from the same MAC gives a single entry holding the confirmed record and one confirmation event. The reverse order, confirmed first and then unconfirmed, keeps the first entry and sends nothing. Two confirmed replies keep the first. A replacement that arrives on the range socket still gets its adapter attributed.